When a viewer leaves, removing its peer holds the sender's main lock for the whole teardown. That includes stopping the peer's webrtcbin, payloader and queue, which can be slow. While this runs, a new viewer's offer cannot get an answer until the departing viewer is fully stopped. Joining viewers should not have to wait on leaving ones. Removing a peer should block other peer operations only for the bookkeeping, not for stopping and removing its elements.

Today RemovePeer takes lock_, finds the peer, and calls Detach, then erases it, all under the lock. Detach drops the peer's status entry under statusLock_ and releases the tee request pad. It then sets webrtc, payloader and queue to NULL in downstream-first order, disconnects their signal handlers, and removes them from the pipeline bin. Setting state to NULL is the slow part, because the queue's thread waits inside webrtcbin until it stops. Since lock_ is held through "the slow work", AddPeer is blocked behind it.

I'll split Detach into two steps. Unhook needs the lock: it erases the status and releases the tee pad, so the encoder no longer feeds the branch. Dispose stops the elements and takes them out of a given bin, and does not touch lock_. In RemovePeer, under the lock, I move the Peer out of peers_ into a local unique_ptr, erase the entry, unhook it, and take a ref on the pipeline element so the bin outlives a concurrent StopEncoder. After releasing the lock I dispose the peer and unref the bin. If there is no pipeline, Unhook already skips the tee, and I return right away. Detach stays as Unhook plus Dispose, for callers that already hold the lock and want it done in place, probably teardown paths. Dispose is static and takes the bin as void* so it needs no member state and carries no lock annotation.

Edge cases: a second RemovePeer for the same id finds nothing and returns. The Peer object lives in the local until Dispose ends, so handlers disconnected by data still point at valid memory. A test should remove a peer while another one is being added and check that the answer does not wait for teardown. It should also check that removing a peer with no pipeline still clears its status.